When no web browser can be started, pressing F1 or choosing a help entry does nothing visible, so the user gets no help and no clue why. Help should instead show a warning saying that no browser could be started, and it should name the local file of the requested page, so the user can open that file in any browser themselves.

Today ShowHelpContents and ShowHelpTopic hand the page URL from HelpPageUrl straight to ThePlatform().OpenHelp and ignore what comes back. If the browser fails to launch, the request is dropped silently. I'll route both entry points through one small helper in the help code. The helper tries OpenHelp first. If that fails, it turns the file URL back into a local path, converts it to native separators, and shows a message box with an exclamation icon. The text comes from a string-table entry filled in with that path. This assumes OpenHelp reports success as a bool, which I need to confirm in the platform interface and in the test fake, along with the string-table entry and FillText. I'm deliberately not putting the fallback inside each platform's OpenHelp, so the fallback lives in one place.

The test should turn off browser starts in the fake platform and then press F1. It checks that exactly one help URL was requested and exactly one message was shown. The message must start with the no-browser sentence and carry the exclamation icon. It must contain the page's local path on its own line, and that path must end in the contents page's file name. A topic page such as the pie one should produce the same kind of message, naming its own file.